When kavrilo-check runs unattended, for example from a timer, its result only reaches its own output and the history. The outputs the desktop app is getting, a Prometheus metrics file and an MQTT broker, are never fed from the command line. After a check, the command line should write the same account metrics and publish to the same broker. It should use the stored settings by default and let `--metrics`, `--mqtt`, `--mqtt-user` and `--mqtt-cacert` override them for one run, with an empty value turning an output off. A failing output must be reported without making the check itself count as failed.

Today `main` parses its options and handles `--store-account`, `--parse` and `--history` as separate modes. Otherwise it runs the check, calls `RecordAndProject` to record the check and project the month, and prints any warning to standard error. Then it emits the result as JSON or text. Nothing is published anywhere. The desktop side is gaining outputs: `LoadOutputs` and `SaveOutputs`, a runner that publishes after each check, and figures built from the history. So the data and the publishing code exist. The command line just never calls them.

I put publishing right after `RecordAndProject` and its warning. That way the figures see the history with this check already in it, which is what `FiguresAfterCheck` promises: it reads the history "as RecordAndProject left it". I reuse `OutputsWanted` and `PublishOutputs` from the shared outputs code rather than writing a second metrics writer and MQTT client. That keeps the CLI and GUI reporting identical figures. The GUI pushes publishing to a runner so a slow broker does not hold up the window. A one-shot process has nothing to keep responsive, so a plain synchronous call before printing the result seems enough here.

The settings start from `LoadOutputSettings()`, and each flag that is set replaces its field, trimmed. An empty value then leaves the field empty, which should read as "no such output". The password is the delicate part. I don't want a password flag, so it always comes from the keyring. If a flag changes the user or the broker, the stored password belongs to a different keyring entry, `MqttKeyringName` of the stored settings versus the final ones. In that case I clear it. Then, when a broker is set, a user is set, and no password is present, I fetch it with `FetchMqttPassword` from `DesktopKeyring()` for the name that is actually in effect. This avoids sending the stored user's password to another user or broker.

Errors from publishing go through `PrintErr` with the "kavrilo-check: " prefix and do not touch the exit status. The help text says so, next to the existing exit status line. I only call into the figures when `OutputsWanted` says yes, so a setup without outputs does no extra history read.

The option rules need tightening too. `--store-account` already rejects other options, and any output flag must be rejected the same way. Output flags make no sense with `--parse` or `--history` because there is no fresh check, so they give a usage error, "the outputs follow a check only". That test sits before the parse and history branches. The flags live in one small struct whose `All()` both registers them and feeds an `any_of`, so that needs `<algorithm>`. The usage line and help text list the four flags.

Tests should pin several things. A flag overrides the stored value, and an empty flag turns that output off. Changing the user or broker drops the stored password and looks up the new entry. Combining output flags with `--store-account`, `--parse` or `--history` exits with status 2. A metrics file that cannot be written, or a broker that is down, produces one prefixed stderr line while the exit status still follows the check alone.